Today one shared cap on connection set-ups covers both accepted sockets and our own dials. A flood of silent sockets from a single address can fill every slot and hold it for the whole set-up time. Our own outgoing dials then fail. The swarm should keep room for its own dials, stop one address from taking all the inbound slots, and close sockets that stay silent soon after they connect. It should also close connections whose peer stops reading our output, and report which address a failed outgoing dial was for.

Right now the swarm keeps one atomic counter, pending_upgrades, checked against max_pending_upgrades. Inbound and outbound set-ups share it, so a few mute clients can take every slot and hold it until setup_timeout. That blocks our dials and other peers alike. The counter has to be split. I'll keep separate inbound and outbound counts plus a per-IPv4-address map under one mutex, because accepts and dials run on their own strands. Dials only need the total to be under max_pending_upgrades. Accepts must also stay under max_pending_upgrades minus reserved_dial_upgrades, with the reserve clamped to the cap so the subtraction can't underflow. Each address must also stay under max_upgrades_per_address. A failed check must not leave a zero entry in the map. Separately, the transport should wait for the first readable byte on an accepted socket for silent_timeout and give up early. A write_stall_timeout goes into the transport config for peers that stop reading, and the accept loop should report the connection's end cause when there is one. OutgoingConnectionError gains the dialled address, left empty when the connection was refused after its set-up.

The header comment needs to describe the new limits. The test should send 100 mute sockets from one address and expect all but max_upgrades_per_address of them closed right away. It should then fill the inbound share from many addresses and check that our dial still gets through. Finally, once silent_timeout has passed, it should check that a new peer can connect again.